A program that polls the keyboard while it works makes the terminal host redraw on every poll. It floods the terminal with intermediate screens the user never needs to see, and that slows both the program and the display. Drawing should be limited to about one frame per short interval while the program is busy, and the screen must still be fully current whenever the program actually waits.

Today `Pc::KeyAvailable` calls `host_.Present` on every poll. In the terminal host, `Present` pushes the whole update out through curses each time. A program that checks for keys in a tight loop therefore sends every screen it passes through. I want a second entry point on `Host` that means "the screen may have changed, but the program is still working". Its default just calls `Present`, so other hosts keep their current behaviour. `TermHost` overrides it to skip drawing when the last draw was less than a frame ago, 20 ms.

To do that, `TermHost` needs a timestamp, `drawnAt_`. `Present` sets it when it finishes, and `Open` sets it after its first `Refresh`. I am not throttling `Present` itself, because waits and other callers must always draw. Only the busy-poll path in `KeyAvailable` switches over. A skipped frame leaves `screenDirty` set, so a later draw still catches it. A test should check two things: rapid polls within one frame produce a single draw, and a wait after skipped frames shows the latest screen.